Backtests over many past issues with a large bet list are slow. For every drawn issue, each bet is judged against the panels to decide whether it survives, and then judged again row by row to fill in each row's "removed" share. The drawn number itself is judged separately as well. Backtests should run much faster, with the same results as now: the same survivors, winnings, per-row error counts and removed fractions. Bets that are not plain three-digit numbers must still be judged as they are today. An issue whose stored result is not three digits should count as not drawn.

Today, for each played draw, `RunBacktest` walks the trimmed bets and calls `TestNumberAgainstPanels(bet)` to decide survival. After that it loops over every row and calls `RowFails(r, draw.result)` for the error count, then `RowFails(r, bet)` for every bet to build the removed fraction. Each bet is therefore evaluated against every row at least twice per draw, and each of those calls goes through the string-based condition matching. With hundreds of bets and many issues, that repeated per-bet, per-row work is where the time goes.

A three-digit bet is just one of the numbers 000 to 999. So I want each row, once per draw, to tell me which of those thousand numbers it rejects as a `std::bitset<1000>` (`RowFailingNumbers`). Judging a bet against a row then becomes a bit test. Each bet's index is computed once, before the draw loop. A bet that is not exactly three digits gets -1 and still goes through `RowFails(r, bet)`, so odd cells keep their current treatment. I store the outcomes in a per-row, per-bet table, `fails`. That one table feeds both the removed fraction and survival, which means each bet is judged against each row only once per draw instead of twice.

For survival I can't keep calling `TestNumberAgainstPanels`, because that would redo all the work. Instead I hand the compiled panels a callback that reports whether row r fails bet b (`Decide`). The panels combine those answers by their own rule. The point is that the combining logic stays where it lives now and is not copied into the backtest. I still need to check that `Decide` gives exactly what `TestNumberAgainstPanels` gives for the same per-row answers. The error count becomes a bit test on the drawn result's index, and that too has to agree with `RowFails(r, draw.result)`. The bitset is only valid if rows that read run history (previous-draw conditions, or fields such as NAP, CWH, AEL, RSM) are handled correctly. The relation-line evaluators now report whether they depend only on the candidate's digits, which the row-level bitset code probably relies on to decide what can be precomputed. That part needs a look.

The drawn result is now turned into an index with `std::stoi`. A result of three characters that are not all digits would throw or land on the wrong bit. So `is_drawn` is tightened to require three digits, and such issues are stepped over like undrawn ones. That also changes which issues count toward `available`, which I think is the right behaviour. Leading zeros are fine, since "007" maps to 7. Bets are trimmed before indexing, so padded cells still map correctly. With an empty bet list the removed fraction is skipped, as before, and `fails` rows just hold empty vectors.

`fails` is resized to `row_count()` on each draw. Each row's vector is reassigned, so stale entries from the previous draw can't leak into the next one. Survivors are pushed in bet order, as before, so `on_survivors` sees the same sequence. Cost and winnings are computed from the same surviving set.

Tests should compare the new path with the old behaviour on a mixed setup. That setup should include digit bets, a non-digit or wrong-length bet, rows with previous-draw premises, and history-reading fields. For each issue the survivors, `row.bets`, `row.won`, the per-row `errors` and the `removed` fractions must match. A separate test should pin that an issue with a non-numeric three-character result is skipped and not counted as available.